The browser view does not notice when another program changes the portfolio's MASTER or quote files while they are shown, so the grids go stale. The view should reload on such outside changes. Edits made by its own quote and symbol commands must not be reported as changes made elsewhere.

In this file, runQuoteCommand runs the quote runner and then refills the quotes grid when the outcome asks for it. applySymbolOutcome switches on the outcome's followUp. Neither step knows that the view now watches the index files and the current data file, and that the watcher raises changedElsewhere, which calls reloadChangedFiles. A command writes to those same files, so as things stand the view's own edit would look like an outside change. That would cause a needless reload and a "changed on disk" note.

The fix is to call m_watcher->record() right after the command has done its writing. In runQuoteCommand that is after the runner returns and before the grid reload. In applySymbolOutcome it is at the very top, ahead of the follow-up that may return early. Recording there, rather than muting the watcher for the whole command, means a real outside change after the write is still caught. I still need to check that m_watcher always exists when these paths run, since it is built in the constructor. A test should pin two things: a quote or symbol command raises no changed note, and a later outside edit still does.